The import benchmark's ratios against the bare SAX and text-reader passes rest on floors measured only once, on first use, with three passes each. On a shared machine, later cases are compared against a floor taken under different conditions, so the ratios drift. Each case's floor should include a pass made alongside that case, and every bare pass the run makes should count toward the floor.

Today the import benchmark reads plan.Floors(), which calls TXmlFloors::Measure once when SaxSeconds is zero. That takes the best of three SAX and three text-reader passes, and every later case reuses those figures. The load benchmark's bare-pass cases time many more passes but throw them away. If the machine's load shifts during the run, load_vs_sax and import_vs_sax mix a case timed now with a floor timed earlier. I want floors to be the best pass the whole run has made. So TXmlFloors gets TakeSax and TakeTextReader, which keep the minimum, and Measure adds passes in place. It fsyncs only before the very first pass. The plan then offers a mutable Floors(), which bare-pass cases feed, and FloorsNow(), which adds one fresh pass of each kind before a case.

I switch the import case to FloorsNow() and update the header comment to match. Because the floor is still a minimum, an extra pass can only lower it. A test should check that a slower later pass leaves the floor unchanged, and that the first take replaces zero.